Two problems affect forms that show a page in the embedded web view. First, when the server answers a navigation with a redirect, the form's before-navigate event fires a second time for a navigation it has already approved. Second, keys the web view treats as accelerators (function keys, Ctrl or Alt combinations) never reach the form's key-down handler while the page has focus. The form should get one before-navigate per navigation, and it should see those keys and be able to keep them from the page.

Right now the WebView host's NavigationStarting handler passes only the URL and a cancel flag to Win32FormView::navigationStarting. That function first cancels anything mayShow rejects. Otherwise it raises the sink's onBeforeNavigate. WebView2 fires NavigationStarting again for each server redirect, so a single navigation produces more than one before-navigate. I'll read the event args' IsRedirected flag and pass it through the navigationStarting callback. The mayShow check must still run on redirects, because a redirect to somewhere not allowed has to be stopped; only the sink call is skipped. I'm not filtering redirects out in the host, because then mayShow would never see the redirect target. The alive check after the sink call stays as it is.

For keys, I'll subscribe to the controller's AcceleratorKeyPressed event and react only to key-down and system-key-down. The form gets a keyDown callback that calls the sink's onKeyDown with the virtual key in a mutable int plus shiftState(). If the handler zeroes the code, I mark the event Handled so the page never sees the key. Like the other callbacks, this one has to check alive_ and return false once the form is gone. Tests should check three things: exactly one onBeforeNavigate for a redirected navigation, a redirect to a disallowed URL still cancelled, and a key zeroed by the handler not reaching the page while an untouched key does.